In the u-blox codec, the code that waits for a CFG poll answer and the code that waits for an ACK/NAK each carry their own copy of the same receive loop. Both read the port up to five times, feed each byte to the frame parser, trace every complete frame, and sleep between reads while bytes keep arriving. The two copies can drift apart, and any fix to reading has to be made twice. I want that read-and-frame loop to exist once, shared by both waits. Each wait should keep only its own judgement of a frame. Behaviour must stay as it is today, including the different pauses and the failure results.

Today waitPoll and UbxWaitAck each declare a static buffer of kFrameBufferSize and a local GpsFixRecord. Each reads up to five times through the ComReadFn and steps every byte through step(). On a complete frame each looks at rx.frame and traces its class and id. After a read that returned bytes, waitPoll sleeps 500000 µs and UbxWaitAck sleeps 100000 µs. Only the per-frame decision differs. waitPoll keeps acknowledged and matched flags, returns Failed on a NAK for a CFG class, and returns Passed once both flags are set. UbxWaitAck skips frames that ackNames rejects, returns 0 on ACK and -1 on NAK, and -1 when the reads run out.

I'll pull the loop into a function template, readAnswers. It takes the port, the reader, the pause, and a callable that receives each whole frame and returns an optional verdict. The first engaged verdict ends the loop and is returned. If no frame yields one after the five reads, it returns std::nullopt. The callable's return type sets the template's return type through decltype(onFrame(nullptr)), so one helper serves both std::optional<PollResult> and std::optional<int>. That needs <optional> included.

A template with a lambda keeps the state next to the code that uses it. waitPoll's two flags can live in its own scope and be captured by reference. The other obvious route is a std::function parameter or a plain function pointer with a context argument. That would add indirection or a void* cast for no gain, since only this file calls the helper. Moving the static buffer into the template is acceptable: each instantiation gets its own static buffer, as each function had its own before. Neither is reentrant.

The edge cases must come through unchanged. In waitPoll a NAK must still return Failed at once. The ack and the matching CFG frame may arrive in either order, so the flags must persist across frames and reads. Only the final both-set check returns Passed, and every path other than the NAK returns nullopt. When nothing decides, waitPoll still emits its "~UbxWaitPoll()" trace and returns Failed. UbxWaitAck maps a missing verdict to -1 through value_or. The pause is still taken only when n > 0, so an empty port spends no time sleeping. The "Recieved Message" trace moves into the shared loop, so both paths still log every frame. UbxWaitAck still ignores its write argument.

Nothing outside this file should need to change, since the public signatures stay the same. The test side seems to be gaining a shared ubxFrame builder and a fuzz-side port feeder (feedPort, readPiece, writeAll) that hands bytes out in varied pieces. Those fit these waits well, because frames split across reads have to be reassembled by step().

Tests should check several cases. UbxWaitAck returns 0 for an ACK naming the right class and id, -1 for a NAK, and -1 when the ack names another message or nothing arrives. waitPoll returns Passed with the ack before and after the matching CFG frame, and Failed on a NAK or a mismatched payload. Frames fed in small pieces should give the same results. That shows the extraction kept the parser state and early return intact.